The turn-view tests still reach the cave's state through the old global game-state header. They read and write the turn angle on `Game`, and they call `DrawPlayfield`, `StartTurn` and `TakeCaveEvents` with no world argument. The cave's play state is moving into a single world object that these entry points take explicitly. The tests need to follow, so they build and keep checking the same things: the lever-pull snapshot copy, the spin direction at ±89, and the black surround at 45. If they don't, the refactor can't land with the turn view still covered.

Today these tests include the game-state header and drive everything through globals. They set `Game.turnAngle` to 89, -89 or 45 and call `DrawPlayfield(PlayfieldLookOf(CurrentScreen))`. The lever test calls `StartTurn(1)` and then `ApplyCaveEvents(TakeCaveEvents())`, and expects `Game.turnAngle` to become 1. The other files moving with this one show the cave state being gathered into a `World` object from a game-world header. `turnAngle`, cells, item counts and the hero pose now live there. `DrawPlayfield`, `GiveUpHero`, `TakeCaveEvents` and `CellIndex` take that world as their first argument, so the old calls here stop compiling.

The fix is mechanical, and it follows what the status-tap, messages and cave-button code already do. I swap the include for the game-world header. Every read or write of the turn angle goes to `World.turnAngle`. Every drawing or turning call gets `World` passed in. I could keep a `Game`-style alias just for these tests, but that would hide whether the drawing code really reads its angle from the world it is handed. Passing `World` matches the other updated tests and keeps one source of truth.

The test bodies otherwise stay as they are. `Lay`, `MarkSnapshot`, `FillBox`, `CurrentTarget`, `EffectSurface` and the pixel checks have untouched calls here. So do the bar area at rows 240 to 320, the kMarker/kPlain points and the black corners at (0,0) and (239,319). I should make sure the fixture's `Lay` fills the same `World` the tests draw from. If it still fills a separate cave, the snapshot and spin checks would quietly test something else. `ApplyCaveEvents` keeps its single-argument form, as in the cave-button code. The rotation and cave includes probably still compile, but they need a look.

The tests should keep pinning down three things. First, a lever pull records angle 1 on the world and copies exactly the last drawn frame into the effect surface. Second, a positive angle spins the marker to the top-left quadrant and a negative one to the bottom-right. Third, at 45 the uncovered corners of the whole target are black. If these still pass after the move, the turn view reads its angle from the world it is given.